The minimum expected time of a timed meter run (its "floor") is worked out twice, once from a transcript here and once in the write benchmark, each with its own copy of the pacing rule, byte time and reply delay, and they already disagree in small ways. One shared definition is wanted so both checks measure against the same floor and cannot drift apart.

Today floorMs keeps its own running now, lastSend and total through a local sleep lambda, plus a file-local ByteMs. For each command it adds 150 ms before the access and leave commands and 50 ms after them and after the password command. Each exchange adds a pacing sleep of 20 ms when the previous send was under 200 ms earlier, else 5 ms, then wire time for the command, its terminator and the reply when the line has wire time, then the reply delay when there is a reply. The benchmark's Floor differs in three ways. Its lastSend starts at 0. It adds a flat reply delay in place of wire time. It adds that delay even when no reply comes back. I am moving one Floor, with the transcript's rules, next to PtyMeter so both callers use it. floorMs then keeps only the 150 ms and 50 ms sleeps around each exchange.

The default lastSend of -1e9 keeps the first command at 5 ms, so the benchmark has to set lastSend to 0 itself for its warm-up send. It also has to set replyDelayMs to its 5 ms only on the no-wire path. The benchmark's no-wire floor changes wherever an exchange expects zero reply bytes, and those calls probably need a look. A test should check that floorMs gives the same totals as before for existing transcripts, including the first-command pacing.